The batch product lookup sends two requests for every code, a connectivity probe followed by the actual query. For a long list this doubles the traffic to a server that may be under strain. A batch should send one request per code and check connectivity only when there is real doubt that the server can be reached.

Right now `TExecucaoLote::envia` calls `TFDM::WebConsultaProduto` for every code, and that function runs `Check_Internet` before each query. A run of N codes therefore costs N probes plus N lookups. The probe exists so that an unreachable network gets reported as "internet" and not as a server error. That distinction only matters when the last attempt gave us no answer. So I'll split the query out of `WebConsultaProduto` into a method with no probe and keep the old entry point as probe-then-query, since other callers probably rely on it. The batch keeps a flag, `m_servidorResponde`, read in `envia` before the task starts. It starts false, so the first lookup probes. `chegou` sets it according to whether the response was non-transient. A refusal or "Sem Registro" still counts as an answer from the server.

The test should run 20 codes, one of which returns 503 once. It should then expect 21 product requests and exactly 2 HEAD probes: the first lookup's probe and the one after the 503. With the probe refused, no product request should go out, every code should report `zn4::msg::internet()`, and each code and its retry should probe again. The benchmark comment and its loop also need updating to time the query without the probe.